The main-window test fixture builds its form over the real file system, so GUI tests cannot make a save or open fail on demand through the form's own file access. Tests need each main window's file access to be injectable and failable per test, so error paths can be exercised.

Right now MainWindowTest builds a TMainForm from the state, sound, random source and clock. The form therefore takes whatever file system it uses by default. Other parts of the project are moving to an injected FileSystem. The main form now takes a file system and passes it on through Files() to the data table, valve events, sensitivity, tolerance and diagram hosts. The file-tests fixture has already replaced the global RecordFileFault hooks with a FaultyFileSystem member, and this fixture should follow the same pattern so both fixtures stay consistent.

I add a FaultyFileSystem member, declared before the state so it is constructed before the form and destroyed after it. I pass it to the constructor, with nullptr for the argument before it, as the other fixture does. With no faults set it should act as the system's file system, so existing tests keep their behaviour. Any test that sets files.faults has to clear them before teardown. I should still check that the other users of this header build against the new constructor.